Within a single request, the start-up file is read by more than one part of the call: the access check reads it, and so do the start-up parameters. Each of them stats the file on its own. If the file is edited while the request is running, the parts can see different versions of it, and the same call pays for the stat more than once. Every reader within one call should see the same version of the file, from a single stat. An edit should still take effect on the next call.

Today `TParametrosIniciais::Carregar` stats the file through `fs_.Stamp` and throws `EArquivoInicializacaoNaoExiste` when the file is absent. Otherwise it fetches the text from `FileCache::Shared()` using that stamp. The host's `FileSnapshot::Get` repeats the same stat-and-cache sequence on its own. The cache keeps one read per version, but each reader still makes its own stat, and an edit landing between them gives two versions within one call. I want one place that remembers, per call and per thread, the stamp and text already seen for a given file system and path. Both readers should go through it.

I'll add a per-call record, made current by a scope object, plus a free `ReadForCall` that falls back to a fresh stat when no scope is active. The other option is to pass a context object down to every reader. That would thread a parameter through constructors that don't otherwise need it, and a thread-local scope avoids that. Read errors must not be remembered, so a broken file keeps failing on every read.

In `Carregar` the missing-file check moves inside the try block. That is why I need a catch for `EArquivoInicializacaoNaoExiste` that rethrows it. Without it, the generic `std::exception` handler would rewrap the error. I'm also moving the field lists after the early return that fires when the text is unchanged, since they're only needed when parsing. The server still has to open a scope per request, and that needs a look. Tests should pin down the following: within one scope, both readers trigger a single stat and share the same text even if the file changes mid-call. A missing file still raises the not-exists error. Outside a scope, every read stats the file again.